The metrics handler only returns a complete answer when it is called through the HTTP server's own connection loop. Anything else that calls its ServeHTTP, such as a test, a wrapper or a mux, gets back an empty response, because the slow part is parked on the writer and quietly dropped. I want any direct call to produce the full answer. The server should still answer cheap refusals like the rate limiter's 429 on the I/O thread and gather metrics off it.

Today a handler's ServeHTTP runs on an I/O thread. When the answer is slow, the handler stores a closure with ResponseWriter::Defer. The connection code calls TakeDeferred after ServeHTTP returns and runs that closure on the blocking pool. The contract is invisible in the Handler interface: any caller other than the connection loop gets a writer with nothing written and the work lost. One fix the code itself suggests is to make every caller remember to drain TakeDeferred, but that spreads the hidden rule further. I would rather make the split part of the type. A BlockingHandler has Admit, which runs the middleware chain on the I/O thread and returns false when it has already answered (a 429, for example), and Serve, which does the gathering. Its ServeHTTP is final and runs both on the calling thread, so a plain call always yields the full answer. Defer and TakeDeferred then go away.

The connection must learn that a route is blocking before it calls anything. So the mux needs a separate registration for blocking handlers and a dispatch that returns the route, and the HTTP server should take the mux instead of a bare Handler. The Server becomes a BlockingHandler. Its registration should stop going through shared_from_this, because the Server owns the HTTP server and, through it, the routes. I still need to check that nothing else calls Defer. Edge cases: when Admit returns false, Serve must not run and the pool is never touched. An exception thrown in Serve should still land in the existing catch. Tests should pin down three things: a direct ServeHTTP on the Server returns the exposition, a rate-limited request gets its 429 without Serve being called, and the connection path produces the same body as the direct call.